The screenshot tool that grabs the window as a user sees it on a real X server with a window manager can show the layout page. It cannot show the collage page. It also covers the settings page only in German. I want a shot of the stored carbon skin on the collage page, and a settings shot in English, so both can be checked as users meet them.

Today the program reads a shot name from the command line. Each known name opens one page. The name carbon-design selects TForm1::LayoutPage. The settings page is reached through the exact name settings-german, and also through update-failed. That means a new settings shot in another language would need its own near-identical branch. To cover the collage page, I add a carbon-collage name that selects TForm1::CollagePage, next to carbon-design, and update the header comment that lists the shots.

For settings I match any name that starts with "settings-". I don't add a second branch for English. Picking the language itself probably happens elsewhere, at startup or in the settings the run begins with, so that still needs a look. The one branch that opens SettingsPage then serves every language. One edge case is update-failed: it also opens SettingsPage but has its own branch, and its name does not start with "settings-", so it keeps its own path. Beyond that, I should check that settings-english really comes up in English and that the collage page is laid out fully before the grab.